When the chunk stage folder next to a file being updated (the file's path plus ".kovachunks") is a symbolic link to another folder, the updater lists and deletes, or writes, files through that link, touching a folder outside the install. The link itself should be removed instead, and the update should still finish normally.

Today `RemoveStage` only asks `platform::DirectoryExists(stage)`, which a link to a folder passes. It then lists the files and links under it and deletes them, so the target folder gets emptied. `RepairByChunks` builds the stage path as `record.Local + ".kovachunks"` and then either clears it or writes chunks into it, with no check for a link. I want `RemoveStage` to check `platform::IsSymbolicLink` first. If the stage is a link, it removes only the link, with `RemoveFile` and then `RemoveEmptyFolder` to cover folder links on Windows, and returns. In `RepairByChunks`, a link at the stage path is cleared before anything else. If it survives that, I return nullopt so nothing is written through it, rather than trying anything cleverer.

The test puts a directory symlink at the stage path pointing to an outside folder that holds one file. It then runs an update and checks that the outside folder still has exactly one entry, that the home folder matches the source with no stage left behind, and that the file is still fetched by chunks.